Every request for an embedded interface asset decompresses it with Brotli again, on the window's thread, on each page load and reload. The embedded assets should be decoded only once per process and made ready before the window needs them, so loading the interface stays cheap.

Right now serve_app_request calls decode_asset for every asset it serves and moves the fresh string into the response body. So every load and reload pays the Brotli decode on the window's thread. The assets are fixed for the process's lifetime, so I want to decode them once and keep them. I'll decode the whole table behind a std::call_once into a vector that sits parallel to asset_table(). Any thread that gets there first does the work and the others wait. Start-up can then call a predecode entry on its own thread while the window is being built. A per-asset cache keyed by path would need its own locking on every lookup. A one-time table needs no lock after the first call. I'll keep storing the Result as well, so a damaged asset still gives the same 500 with the same text.

The lookup finds the asset by its address in the table, so an EmbeddedAsset that isn't from the table needs its own error result, which I'll keep in a static. The scheme handler now holds a const reference and copies value() into the body instead of moving it. Start-up has to launch the predecode. Tests should check that decoded_asset returns the same bytes as decode_asset, that repeated calls give back the same object, that an asset from outside the table yields the internal error, and that concurrent first calls each see a complete table.